The threat search still takes a square root for every predator–member pair when it tests whether a member is in range. The school-sum tests skip that: they compare squared distances and fall back to the root only near the boundary. The threat search should get the same speed-up and give exactly the scalar answer on the narrow and the wide (AVX2) paths. The lane tests also send every range above 2^60 to the square root, though overflowing bounds would settle those lanes correctly on their own. Huge ranges should take the fast test too.

Today InRange4 and InRange8 compute d2 and the squared range. They compare d2 against squared·(1−2^-20) and squared·(1+2^-20), and they also check that the range lies between kLeastRange (2^-60) and kMostRange (2^60). If any lane is undecided or out of bounds, the whole group falls back to sqrt(d2) < range. They return movemask bits. ThreatNarrow and ThreatWide do not use them. Each computes sqrt(d2) directly and compares it with (memberSize + ownSize)·k to get a full-width mask, then ANDs that mask into dx, dy and dz to accumulate the away vector. Every pair in the threat loops therefore pays for a vector square root.

Threat callers need a lane mask, not bits. Rebuilding a mask from four or eight bits inside the hot loop would waste the saving. So I will turn the core into InRangeMask4 and InRangeMask8, which return the comparison vectors. I will keep InRange4 and InRange8 as thin movemask wrappers so the school paths are unchanged. The "decided" test becomes a vector too. It marks lanes where inside and notOutside agree and the range is at least kLeastRange, and a single movemask against 0xF or 0xFF picks the branch. In the threat loops I pass the predator lanes as the centre and the member's broadcast coordinates as the point. The internal dx = cx − x then equals the caller's px − mx, and the range is the same sum times k as before. The callers still compute dx, dy and dz for the accumulation. After inlining, the compiler will probably merge those with the ones inside.

Now the upper bound. For a range of at least 2^-60, r·r and the inner bound are normal and within two roundings, so the existing argument holds no matter how large r is. What kMostRange guarded against was overflow, and overflow gives the right answers. If r·r is finite but the outer bound overflows to infinity, notOutside is true for every finite d2. A d2 above the inner bound is then undecided and goes to the root, which is correct. If r·r itself overflows, r is at least 2^64, beyond the square root of the largest float. Both bounds are then infinite, so any finite d2 is "inside", and indeed its root is below 2^64 ≤ r. An infinite d2 fails both tests and is out, matching sqrt(inf) < r being false even for an infinite r. So I drop kMostRange and rewrite the comment to give this argument.

The other edge cases stay as before. A NaN distance fails both compares, so the lane counts as decided and out. A NaN range fails the ≥ kLeastRange test and takes the root. Zero, negative, subnormal and tiny ranges are also below kLeastRange and take the root. The threat search matters here because unused fish lanes hold NaN coordinates. Those lanes give NaN distances, which must come out as out of range without forcing the slow path for the whole group any more often than their range does.

The test sweep over ranges should now bracket the real overflow edge instead of the old 2^60 cut. That means nextafter(2^64, 0), the largest range whose square is finite, and 2^64 itself, alongside max and infinity. The old probes at 2^-61, just above 2^60 and 2^63 no longer mark a boundary.

The test should also run the threat search on the same near-boundary members. It should put the predator in the last fish lane, fill the other lanes with NaN positions and zero sizes, and check that the counted members equal the scalar expectation for every range, centre and factor. That covers both the fast decision and the fallback on whichever of the narrow or wide paths the dispatcher picks.